The filter editor reports how it closed as a loose "OK"/"Cancel" string. It also carries public crop strings that callers and tests can see and that are only valid during loading. So tests of the editor check string spellings and a temporary crop hand-over field instead of real behaviour.

I want the editor's result exposed as a typed answer, where Cancel also covers Escape, the close box and a failed setup. Editing an existing Crop should open on its stored box with no visible staging fields. The editor tests should check these outcomes directly.

Right now the dialog keeps a public `strResponse` and compares it against "OK" in `outcome()`. When setup fails, `editNew` and `editExisting` build `{QStringLiteral("Cancel"), {}, false}` by hand. For an existing Crop, `setUpExisting` splits the value into `strCropLeftValue` through `strCropHeightValue`. `onPhotoLoaded` then loads them into the panel and clears them, because the crop boxes need the photo size first. The tests follow this closely. They compare `strResponse` with literal strings, and one asserts that `strCropLeftValue` is empty afterwards ("handed over, then emptied"). That test pins the staging mechanism, not the result a user sees.

I am replacing the string with a small enum that has Cancel and Ok, with Cancel as the default. The dialog keeps it privately in `answer_`. A default-constructed outcome then already means Cancel with an empty value and no chain change, so the setup-failure paths can simply return `{}`. For Crop, I don't want to keep the staging strings under another name. `setUpExisting` will call `panel_->load(entry.value)` for every layout. `onPhotoLoaded` will hand the load result and the size to the panel through `photoLoaded(ok, w, h)`, so the crop panel can keep a box it already holds instead of resetting to the whole photo. That puts the ordering concern in the panel that owns it. I also need to check the crop panel itself, so that a loaded box survives the later size notification and a new Crop still starts from the full photo.

In the tests, every `strResponse` comparison becomes a check on the answer: OK on the defaults loop, OK and Cancel through `editNew`/`editExisting`, and Cancel when the close box is used. I'll write these as `QVERIFY(x.answer == ...)` rather than `QCOMPARE`. The enum probably isn't registered with the meta-object system, so QTest has no readable way to print it, and a plain boolean check is enough for two values. The `PhotoDialogFilter` header moves to the widgets directory alongside `PhotoViewer`, so the include follows it.

The crop test matters most. Instead of looking at an emptied field, it should assert that `currentValue()` equals "5;6;30;20" after the 64 x 48 photo has loaded. That is the stored box, not the whole-photo default a new Crop would show. This catches the real regression risk: the size notification overwriting the loaded values. The existing label check for "Original Image Size: 64 x 48" stays as it is.

The other edge cases keep their current assertions. Cancel after opening on sanitised stored fields must report Cancel and no chain change. A new Watermark Image without a file still reports OK but `changesChain` false. Cancel leaves `value` empty. Related edits in the filter step, such as setting the zoom mode before opening instead of the dialog searching its parent, need no test changes here.